A script image may declare as many globals as the loader allows, but nothing checks that such an image can still run. If the globals fill most of the slot table, the first frame entered after them could fail. We want this case to keep working.

The loader's limit on globals and the size of the slot table are probably set separately. Nothing ties them together today. If the limit ever grows toward the table's size, an image at the limit would load but fail once it entered a frame. The existing tests, such as EntryConventionAndFrames, use only a few globals, so they would not notice.

I will add a test to the instruction tests rather than only checking the load. Loading alone does not prove that locals past the globals can be reached. The program declares the maximum number of globals. It then uses OpAddBase(-2) to put the frame base right at G, enters a 64-slot frame, writes an int into local 63 and halts. The test must show three things: no errors are reported, ctx->frame_base equals the globals limit, and the slot at that limit plus 63 reads back as "i:5". That last slot is the edge that matters. If the limit or the table size changes later, the test will flag it.